On some systems the window's texts no longer fit their controls. Under Wine 10 the program picks a bitmap MS Sans Serif that is wider than the layout assumes. Scaled or narrowed, that face loses whole columns of pixels. Where Tahoma is used under Wine, it is drawn without smoothing and breaks up when narrowed. Today only the result boxes are narrowed to fit. Frame captions, labels, buttons and list items can still be clipped. Every text should show whole and legible in its control, at the layout's size, whichever face the system provides.

Today ChoisitPoliceRemplacante reads QFontDatabase::families() and takes the first name it finds among MS Sans Serif, Microsoft Sans Serif, Tahoma and DejaVu Sans. The last of these is drawn at 80% width. A listed name is not always a usable face. Wine 10 lists its bitmap MS Sans Serif, which comes in only a few sizes and is wider than the layout. Scaled, or narrowed with a stretch, it drops columns of pixels. Tahoma under Wine is drawn without smoothing, and at 12 points with a stretch its strokes drop out. So I will ask QFontDatabase::isSmoothlyScalable for each candidate instead of checking whether the name is listed, and move DejaVu Sans ahead of Tahoma. This is still a query on the font database alone, so a missing face is never loaded just to learn that it is missing.

The second problem is that only AjusteResultat narrows a face. It takes a QLineEdit, measures element.plusLarge and lowers the stretch until that text fits. Frames use Police(...) directly, and other controls inherit the window's face or get Police(...) in Habille. On a system whose face is wider than the layout, a caption, a button or a combo box item can be clipped. Instead of adding a separate special case for each control type, I will split the work into two generic functions. PoliceAjustee takes an Element, a list of texts and a pixel width, and returns the row's face narrowed so that the widest text fits. PlaceDuTexte takes a QWidget and gives the width that widget really leaves for text. AjusteResultat and its helper LargeurTexte go away, and the header forward-declares QWidget instead of QLineEdit.

The narrowing loop keeps its approach. It starts from the stretch that would fit if width were proportional to stretch, then steps down one at a time until the measured width fits, because Windows narrows a face by whole pixels of its average character width. Several details need care here. A button's "&" marks its access letter and is not drawn, so it must be removed before measuring when the element's genre is Bouton. For a line edit, the usable width is the SE_LineEditContents rectangle, minus Qt's 2-pixel margin on each side, minus 1 pixel for the cursor that follows the text. Without that last pixel, a text that exactly fills the box still scrolls. For a push button I use SE_PushButtonContents, and set the AutoDefaultButton feature when the button has autoDefault, since that changes the margins. For a combo box I use the SC_ComboBoxEditField rectangle less one pixel, because its text starts a pixel inside the field. Any other widget, such as a label, falls back to contentsRect().

Several callers have to change with this. PlaceDuTexte reads the widget's size, so in Habille the font must be given after setGeometry, not before. A shared DonnePolice helper will apply the face only when it differs from the inherited one, so most controls still inherit theirs. Frames will call PoliceAjustee with the frame rectangle's width minus twice CadreTitre::RetraitTexte. Lists, like result boxes, show nothing until later, so the post-draw pass becomes AjusteResultatsEtListes. It narrows each result box for its plusLarge text and each combo box for all of its item texts.

The tests should check that every text shows whole in its control, in the face that control has: captions, labels, buttons, list items, and the widest text written into each result box. For the result boxes, the cursor at the end of the text should stand exactly as far from the start as the text is wide, to the pixel. The label-width check currently in controlesALeurPlace then belongs in that broader textesEntiers test. The test fixture's wait for the window to be drawn should also cover the lists' faces.